Two AVX2 decoders, the UTF-8 one and the ASCII-compatible single-byte one, each carry their own copy of the trick that widens an all-ASCII 32-byte head and keeps only enough units to bring the output onto a 32-byte boundary. The copies have already drifted apart: the single-byte one loads the head twice and points to the other with an "as in DecodeUtf8" comment. I want the trick to live in one place with one explanation, so both decoders share it and cannot drift again. Decoded output and the alignment behaviour must stay exactly the same.

Right now `DecodeUtf8` checks for at least 64 input bytes, loads 32 of them, and if `Mask` shows no high bits it calls `StoreWidened` and advances `p` and `out` by `UnitsToAlignment(out)`. `DecodeSingleByte` does the same inside its `asciiCompatible` branch, but writes the test as one condition, calls `Load256(p)` twice, and explains itself only by pointing at the other function. The shared part that already exists, `UnitsToAlignment`, is too small to stop the rest from being copied: the length guard, the mask test and the store go around it in both places.

I will move the whole head step into one helper that takes `p` and `out` by reference along with `end`. It returns early when fewer than 64 bytes remain or when the block has any high bit, and otherwise stores the widened block and advances both pointers by the alignment step. `UnitsToAlignment` has no other purpose, so its arithmetic goes into the helper, and the comment about stores that straddle cache lines and the 16-byte allocator moves there too. I prefer this to keeping `UnitsToAlignment` and only sharing the load and mask test, because then each call site would still need its own store and pointer updates.

Edge cases stay as they are. When `out` is already aligned the step is zero: 32 units are written but none are kept, and the main loop writes over them. The step never exceeds 15 units, and it only moves over ASCII bytes, so for ASCII-compatible tables the single-byte result is the same as a table lookup would give. Tests should compare both decoders against a scalar reference at several output offsets, with inputs of exactly 63 and 64 bytes, and with a non-ASCII byte placed inside the first 32 bytes.